Several benchmark programs each carry their own private copy of the same small wrapper around a raw SQLite connection. Each copy opens a file, sets a busy timeout, runs a statement and reads one text value back. The copies have already drifted apart. One accepts open flags and file: URIs while another takes only a path, and only some forbid copying. Benchmarks that compare an app's work with a hand-written floor should all open files the same way the app does, so the floors need one shared, consistent connection helper instead of diverging local copies.

This benchmark file defines its own local struct Raw. It opens a connection with sqlite3_open_v2, always adding SQLITE_OPEN_URI to the caller's flags, and sets a 5000 ms busy timeout. It closes with sqlite3_close_v2. It also offers exec, and a text helper that returns the first column of the first row, or an empty string when there is no row or the value is null. FloorSql, checkRestored and Floor all use it, sometimes with plain paths and sometimes with "file:...?mode=ro&immutable=1" URIs. The cost benchmark has its own Raw that takes only a path, is opened read-write without URI handling, and deletes copying. The two have drifted, and any fix to one misses the other.

The shared rawsqlite header already holds check and bind, so it is the natural place for one Connection type. The new type keeps this file's richer constructor, a URI with flags ORed with SQLITE_OPEN_URI, so the immutable attach and open keep working. It defaults the flags to SQLITE_OPEN_READWRITE so the cost benchmark's single-argument calls still mean what they meant. It takes the deleted copy operations from the cost version. This file's Raw lacks them, and copying would close the same handle twice. I could instead move only the text query into a free function, but the open, timeout and close belong together, so a whole RAII type is the better unit. The db member stays public because Floor passes target.db and live.db to sqlite3_backup_init and to check.

Adding SQLITE_OPEN_URI to the cost benchmark's opens is a small behaviour change. Those paths are plain filesystem paths with no "file:" prefix, so SQLite probably treats them the same as before. I still need to check that none of them could start with "file:". The error path is unchanged. If sqlite3_open_v2 fails, check throws from the constructor, the destructor does not run, and the handle SQLite may have allocated leaks exactly as it did before. This is acceptable in a benchmark, but the behaviour is the same, not improved. text still finalizes its statement on every path after prepare. If prepare throws, st is null, so nothing leaks there.

In this file, every `const Raw x(...)` becomes `const rawsqlite::Connection x(...)` with the same arguments. No call site here relies on the default flags. In the cost benchmark, Raw and its single-path calls switch over, and I am also pulling statusMiB and resetPeak into a shared procmem header. The import benchmark has the same duplicated resetPeak and statusMb, and it will call procmem::resetPeak and procmem::statusMb. The two status readers differ, one taking the key with the colon and one adding it, so I need to settle on one form and check every caller's key string. Includes for fstream and malloc.h may become unused in those files.

There are no unit tests for benchmarks. Verification means building all of them and running each once. The checks inside them, checkRestored's EXCEPT counts, the quick_check result being "ok" and checkSame, must still pass. That confirms the URI opens, the read-only modes and the text results behave as before. The memory figures should stay in line with earlier runs, which shows procmem reads the same fields.